The parts file reader only understands LF and CR LF line endings. A file whose lines end in a lone CR reads as one long line, because the CR counts as a blank. Reading is also unbounded. A small file of short lines that each open a part can make the reader hold many times the file's size. A file with more lines than a line number can count runs past that count. The command line tool also keeps the whole file and a copy of it in memory while reading.

Wanted: all three line endings accepted, even mixed in one file. When memory grows far beyond the file's size, or lines pass the countable, reading should stop with a clear error explaining why the rest is missing. Large parts files should be read without holding the whole text more than once.

Today the byte class table marks '\r' as a blank and only '\n' as a line end. ReadLineAt finds the end of a line with a memchr for '\n' and trims one trailing '\r'. ScanPlainNumbers also stops only at '\n'. So CR LF works, but a file written with lone CRs becomes a single line. I will put '\r' in the same line-end class as '\n'. AfterLineEnd will step over CR LF as one ending and over a lone CR or LF as one byte. FindLineEnd will memchr for LF first, then look for a CR only before it, so the common case still runs at memchr speed. A CR as the last byte of the buffer has to be handled, and the bound check in AfterLineEnd covers it. With this, the fast plain-number path and the general path agree on what ends a line.

Memory is the larger issue. Each "Structure" line opens an SScene, which is far bigger than the ten bytes that asked for it, and nothing limits how many there are. Capping the number of scenes would be arbitrary and would not grow with the file. Catching bad_alloc comes too late, and a huge allocation may even succeed and cause trouble elsewhere. I will instead bound what the reader holds against the text it was given: twice the byte count plus a fixed 4 MiB allowance, so short texts are not starved. Closed scenes and header entries add their bytes to m_heldBytes when they are stored. The open lists are counted as they stand. The largest list is counted a second time because a vector briefly holds old and new storage while it grows. The check runs every 256 lines to keep the per-line cost negligible. When it fails, reading stops with a ReadingStopped error. That diagnostic is pushed even when the diagnostic list is already full, since it is the only explanation for the missing rest. The command line tool will still catch bad_alloc as a last resort with a plain "not enough memory" message.

MoveExactly copies each open list into the scene so that capacity matches size. For big lists that copy briefly holds the data twice, which defeats the bound. At 1 MiB and above, the list is moved whole instead, accepting some slack capacity.

The line counter is an int. Before incrementing, I will stop with a message if it already stands at the int maximum, so the stop is reported on that last countable line and never overflows.

The tool currently reads the file into a vector and then copies it into a string. The reader will take an optional callback, told every 4 MiB or so how far it has passed. A new entry point will take a CFileBytes and hand that offset to ReleaseBefore, so pages already read can be given back. ReadPartsText and ReadStructureBody pass no callback and otherwise behave as before. The tool's ReadTextFile goes away. Opening still runs through RunStep so that open failures keep their message.

Tests should check that lone CR, and CR mixed with LF and CR LF, read the same as plain LF. A text of 200000 "Structure" lines should end with ReadingStopped, hold fewer scenes than lines, and keep the scenes' size within twice the text plus a little. On Linux, one 16 MiB piece of newlines mapped repeatedly past 2^31 bytes should give exactly one diagnostic, ReadingStopped, at the int maximum line, without needing that much real memory.